The test where a restart follows a killed mapped deletion is racy. The host's rescans of the give-back can see the disk return before the listing is read, so the status is sometimes "online" and not "being given back". The check should hold every time.

After the restart, the test lets the simulated host run and then polls the listing until the appliance's LUNs appear. It expects the row to read "being given back", quickly and without waiting for the host's 5 s rescan delay. Meanwhile the host keeps running. For a mapped cut, a rescan can finish and bring the disk back first, and the row then already reads "online". That is timing, not a product fault. The product side is also changing how it reports whether a LUN was brought back, probably telling "another LUN at the path" apart from a plain failure, so I want this status check exact and not loose.

My fix is to pause the host when `cut.mapped` is set, once `reached` holds, and resume it only after the "being given back" check, before waiting up to 120 s for "online". I won't relax the assertion to accept either status, because then the give-back state goes unchecked. An early ASSERT could leave the host paused for teardown, so a scope guard also resumes it. That makes a second Resume happen on the normal path, and the guard calls Resume through a const reference. I still need to check that `SimulatedHost::Resume` is const and safe to call twice.